When the `kolvex READ` command gets SIGTERM while it is still connecting to a device that does not answer, it does not stop at once. It keeps waiting until the link times out and then reports the time-out, code 02, instead of a cancel. A caller that sends the signal expects the run to end promptly with exit status 3 and the cancel result in kolvex.rsl. The device's memory must stay untouched. This should hold during the connect phase just as it already does during the readout.

A signal during the readout already ends as a cancel, which the existing SignalStopsTheReadoutAsACancel test pins down. The connect phase is different. The result file holds 08 once the signal handlers are installed, and the connect starts right after. With a silent device, that connect is a blocking wait on the link's timeout plus retries, and it can run for several seconds. A SIGTERM that arrives then is probably only noted, and nobody looks at it until the connect returns with its time-out. By then the failure is classified as 02, not 03. The connect wait needs to notice the pending signal and abort with the cancel outcome. Checking the flag only after the connect returns would still produce the late 02. The exact wait loop still needs a look in the connect code.

The test pins this down. It runs the simulator with libTimeoutMs at 2000, so the connect alone takes six seconds or more, fills memory with 1000 bytes of 'c', and turns on the "silent" fault. It starts READ in a temp directory and waits until kolvex.rsl exists, which means the signals are taken. It sleeps 1.5 s so the process is inside the connect, asserts it is still running, and sends SIGTERM.

The expected result is a normal exit with code 3, the cancel content in the result file, and memory unchanged once the fault is cleared. The 30 s finish bound only guards against a hang. Exit code 3 is what tells the cancel apart from the time-out. A small edge remains: if the signal lands before the connect has really begun, the 1.5 s margin relies on the connect starting right after 08 is written.